The tests for turning a looked-up word into a dictionary URL path check spaces, UTF-8, slashes, queries and fragments. They do not check backslashes, brackets or the other printable punctuation marks. Those should be pinned so the encoding stays predictable and the word stays one path segment.

The data-driven test already has rows for non-ASCII text encoded as UTF-8, for "/", "?" and "#" being escaped, and for a literal "%" becoming "%25". That last row shows escapes in the input are not decoded. What is missing is coverage of the remaining ASCII punctuation. A URL encoder can treat these marks in different ways, and the expected path makes the choice concrete. The backslash and the square brackets become %5C, %5B and %5D. The marks { | } ^ ` " < > become %7B %7C %7D %5E %60 %22 %3C %3E. The apostrophe and ; : @ ! $ & * + , = ~ stay literal.

Rather than a loop over every character, I plan to add two rows. One holds backslash and brackets, the other holds the remaining marks in a single string. Both expectations are exact, so the test catches any drift in which sub-delimiters stay unescaped. The expected bytes come only from this encoding choice, so the encoder itself probably needs a check to confirm it already behaves this way.